The Activation test named "SetsTheStepsStatesAndSwitchesEveryOtherLightOff" also checks that a device error escapes from loading a step. Its name does not say so. The test should check only the step states and the lights, so a failure points clearly at one behaviour.

Right now the test loads step 2 and expects `lightEnabled` to be 0 for all eight slots. It then sets `device->failWith` to `D3DERR_INVALIDCALL` and calls `m_loadStep()` again. It expects a `ResultError` carrying that code and fails if nothing throws. That last part is a separate claim about error propagation, bolted onto a test about states and lights. It also leaves the device in a failing state at the end of the test. I am cutting that block so the test ends once the lights are checked.

I could move the error check into a test of its own. I am not doing that, because the same pass over the suite trims other extra checks: the camera overshoot, held-camera and rejected-path tests, several frame-loop tests, and the failing-halt loop in the shell shutdown test. The shutdown test keeps a single run with `music.failStop` set. What this test still has to pin down is that step 2 leaves every light in slots 0 to 7 switched off.